Writing out a run's logged rows as text builds a fresh string for every number, so large outputs pay one allocation per value. Writers that emit many numbers need a way to format each one into a caller-owned buffer, with the same shortest round-trip text as today.

Today formatNumber returns a std::string. It checks specialText first for nan, inf and -inf. Otherwise it runs std::to_chars into a 32-character stack array and copies the result into a new string. That is fine for messages. Now rows are being streamed out to files, and each value would cost a heap string. I'll split out a formatNumberTo(char*, double) that writes into the caller's buffer and returns the end pointer. formatNumber then becomes a thin wrapper over it, so both keep the same spelling. The buffer size becomes a named constant, kMaxNumberText = 32, placed in the header so callers can size their buffers.

Special values are copied by hand, and their short strings fit easily. to_chars is bounded by kMaxNumberText, and 32 is enough for any shortest double, so it can't run out of room. The header needs <cstddef> for size_t. Tests should check that both entry points give identical output for 0.1, 1e-05, -0, NaN payloads, ±inf and extreme magnitudes.